The settings window lacks mail connection security options. Users want to choose encryption and ports for POP3 and for both SMTP servers, enter an SMTP log-on and password, point to a trusted certificate file, and have the VX link use HTTPS. The chosen values must persist and reappear when the form loads.

In loadNormalRun, MainForm copies the stored info into the form controls: the e-mail address into Text6, gUserSMTPServer into Text7, gSMTPServer2 into Text20, followed by the cycle and time fields. None of the newer security settings are loaded back. The apply side now reads Combo3, Combo4 and Combo5 through securityShown, and reads Text29 through Text34 and Check20 into POP3_Security, POP3_Port, the User_SMTP fields, SMTP_Security, SMTP_Port, Trusted_Certificate_File and VX_Use_HTTPS. Without the matching load step, each launch would display empty controls, and the next Apply would write those blanks back over the saved values.

So I mirror copyControlsInto. For each combo I call showSecurity with the stored string, since it is the counterpart of securityShown. The text fields and Check20 are set directly. I place them beside the server fields in the same order as the apply code so the two stay easy to compare. The User_SMTP_Password value can be empty after Command2_Click clears it when the saved password is turned off, and setText handles that. A test should round-trip the values: save, reload, and check that the combos and fields show the stored values.